The two read-out panels under the zoom image in the zoom window (the pixel position and intensity, and the 2-theta and psi values) are only as wide as the zoom image. A long read-out, such as a large frame coordinate with a very negative intensity or a three-digit psi, gets cut off. Each panel should be wide enough that its longest possible text always shows in full.

Right now the `Panel` helper creates a named, sunken `QLabel` and sets its minimum width to `ZoomImageSize`, nothing more. That size suits the image, not the text. Panel4 can hold something like "X= 11999, Y= 11999, I= -2147483648", and in the current font that is probably wider than the image, so the label clips the end of the number. I could make the labels word-wrap, or give them a larger fixed constant. Wrapping changes the layout height and splits one reading across two lines. A pixel constant would depend on the font. A better choice is to pass each panel a worst-case sample string and measure it with the label's own `fontMetrics().horizontalAdvance`. I add twice the frame width and twice the margin, plus a few pixels of slack, and take the larger of that and `ZoomImageSize`, so the panel never shrinks below the image.

The samples have to be true upper bounds. For Panel4 I use five-digit coordinates and the most negative 32-bit intensity. For Panel1 I use a three-digit 2-theta with three decimals, and psi at 360. The real texts use slightly different spacing ("2Theta = 1…" in an existing test), so the 8 px slack also covers small spacing differences. `std::max` needs `<algorithm>`. The test should fill both panels with long values, show and refresh the window, and then check that each label's `contentsRect().width()` is at least the advance of its actual text.